The Access tests pick their ODBC driver by writing QUINTARO_DRIVER_ACCESS into the process environment by hand. Each fixture saves the old value, sets it, and puts it back in TearDown. One test overwrites the variable again in its body. The fixture name BaseAccess, and the shared base it derives from, do not match how the other suites name the class under test. I want these tests to set the Access driver through the program's settings, the same way the shared fixture now sets the SQL trace and program folder. Each test should get its settings back without fixture-specific bookkeeping, and the names should read consistently across suites.

Right now BaseAccess derives from BaseDePrueba. Its SetUp reads QUINTARO_DRIVER_ACCESS into a QByteArray member, then forces the value to "SQLite3". TearDown sets the variable back, or unsets it if it was null. OtraFallaSeMuestraConNumeroYDescripcion calls qputenv with "no instalado" in its body so the next open fails. ProveedorJet::cadenaOdbc still reads the driver through controlador("QUINTARO_DRIVER_ACCESS", …). So the tests and the provider are tied together by the name of an environment variable.

The provider is moving to plataforma::Entorno::delPrograma().controladorAccess. Once it does, touching the raw environment variable probably no longer reaches the provider at all, and these tests have to change what the provider actually reads. The shared fixture becomes SesionDePrueba, which holds an `entorno` member. Its SetUp uses entorno.cambiar to fill trazaSql and carpeta, and its TearDown calls entorno.restaurar(). That gives me a lambda-based way to set one field and have it restored for free.

With that in place, the Access fixture only needs one entorno.cambiar call that sets controladorAccess to "SQLite3". The saved QByteArray and the custom TearDown both go, because the base's restore covers them. I could have kept a local save-and-restore on the Entorno field itself, but that just repeats what the base already does. The failing test makes a second cambiar call with "no instalado". One thing I still need to confirm is that a second cambiar on the same member still restores to the state from before the first change, not to the intermediate value. Otherwise the next test would inherit "SQLite3" or "no instalado". I'm renaming the fixture to DB_DllAccess to match the other suites, such as DB_DllOracleSesion.

The other suites change alongside this. Scripts now derives from SesionDePrueba and uses prueba::EntornoFijado for esperaEscrituraMs. The Oracle fixtures are renamed. The existing tests should pin the behaviour down. Cancelling the dialog leaves the connection closed, and the request text is "Buscar Base de Datos|Base de Datos de Microsoft Access |*.MDB". A missing file asks again. An unknown driver shows a number and a description. Running this suite next to the others also checks that no driver value leaks from one test into the next.